Whether a paginated read from the back end reached its last page is reported separately from what it read. A caller has to ask for it afterwards, through a module-wide flag that any later read overwrites. Code that reads campaign messages, contacts or notifications can therefore mistake a read that gave up part-way for "none exist", or check the flag for the wrong read. Each read should hand back its entries together with whether it completed, so the two cannot come apart. The demo-backend tests should keep checking the same entries.

Today paginated_read returns a bare json array of everything it collected. Completeness goes into a global, g_last_read_complete. The function clears it on entry and sets it true only after the loop reaches a page with no next link. Every early exit returns what it has and leaves the flag false. The early exits are a foreign page, an unreadable page, a refused page, a next link already requested, the page limit, and running out of patience on one page. Callers such as deliver_campaign read the flag through backend::last_read_was_complete() right after the call.

That coupling is fragile. The flag describes whichever read ran last, so any read slipped in between silently changes the answer. Nothing in the type of get_messages_by_campania tells a caller that an empty array might mean "gave up" rather than "empty". The comment in the header already says why the distinction matters: an incomplete read must not be taken for "none exist".

I could keep the global and wrap it more carefully, or pass an out-parameter bool. Returning a small struct is cleaner. It will hold records, defaulting to an empty json array, and complete, defaulting to false. Both travel together, and a caller cannot get the entries without at least seeing that completeness exists. Defaulting complete to false matches the current semantics: every early return leaves it false, and only the normal end of the loop sets it true. Inside paginated_read I'll make collected a reference to read.records so the accumulation logic and the count line stay as they are. Each early return then just returns read.

The three public readers, get_contacts_by_category, get_messages_by_campania and get_messages_by_notification, change their return type to this struct. last_read_was_complete() goes away. That means touching every caller. deliver_campaign uses read.records and read.complete directly. The other callers of these readers need a look: the contacts reader used during expansion, and the notification road. Where a caller only wants the list it takes .records. Where it gated on the flag it now checks .complete on the same object. I'm reworking that campaign file at the same time, passing the page watch in explicitly rather than fetching webclient::page_watch() inside page_ready. Once the journal-less campaign road goes, id_text has no remaining use and can be dropped.

In the demo-backend tests the assertions stay the same. They only need to take .records from each read: field_values, size() and indexing into notifications[0] all work on the array.

These tests check the records themselves. The contacts across pages and their count line, the expansion's stored messages, the notification that drops off the list after its status is written, and the write with a wrong token that is recorded but stored nowhere. Also the injected faults that are answered for the next matching requests and then stop, and a fault aimed at another path leaving these reads alone. A test that asserts .complete for a refused or exhausted read would pin the new contract further, but the existing cases keep the entry-level behaviour fixed.